The print tests check the copy-count parsing twice. One test calls the CopyCount helpers directly, and the panel tests then check the same texts through the Print button. The Defaults-driven behaviour is also split across two fixture tests that each set up Organ1 and the first row separately. I want the copy count and the Copies box's starting value checked only through the print command and its panel, as a user meets them, with no case lost. That way the parsing helpers can change freely without breaking tests, and the suite stays shorter.

Today `PrintCopiesTest.CountIsTheWholeNumberAtTheStartOfTheText` includes CopyCount.h and calls `arc::CopyCount::copies` and `arc::CopyCount::initialText` directly. Its own comment says the job counts for each text are checked on the panel below, and they are: `EachCopyIsAJobOfItsOwnWithItsOwnMessages` presses OK with a table of texts and counts jobs. So the helper-level test mostly repeats the panel test and ties the suite to the helpers' names and signatures. Separately, `SettingsFromTheFirstRowAndTheCustomRow` and `PanelOpensWithTheDefaultCopies` both drive the Defaults table through `store` and `command->open()`, which makes two setups for what is really one story: the first row and the Custom row feed both the settings and the Copies box.

I'll drop the direct helper test and the CopyCount.h include, and make sure every case it covered is still exercised through the command. The `copies` cases "3 copies" → 3, "0.9" → 0 and "-" → 0 go into the `counts` table of the per-copy test. Its existing entries already cover " 2", "2.7", "abc", "0", "-1" and "". I'll add a short comment there saying the count is the whole number at the start of the text, because the removed test's name carried that meaning. For `initialText`, a null Organ1 giving "1" is already asserted when the panel first opens. A leading number, "3 copies" → "3", covers the same ground as "3 to the customer". The "abc" → "0" case is new at panel level, so I'll store Organ1 as "abc", reopen, and expect "0" in `text45`.

I'll merge the two fixture tests into one, `SettingsAndCopiesComeFromTheDefaults`. I prefer merging to keeping two tests with the helper cases spread between them, because the Organ1 value rides on the same first-row `store` call as User1, Shade and IncreaseTrack. The order matters. I check that the panel starts hidden and opens with "1" before anything is stored. Then I store the first row with Organ1 "3 copies" and the Custom row, and read the settings. Then I check that the box shows "3", that Cancel hides the panel and prints nothing, and that reopening gives "3" again rather than the typed "7". After that comes the "abc" case. The landscape-and-grey job check moves last, because `pressOk` produces a job, and the Cancel assertion needs `jobs` to still be empty.

One thing needs a look before I rely on that ordering. I have to confirm that `store({{"Organ1", "abc"}})` updates only that field on the first row and keeps User1 and Shade. If it replaces the row, the final job would come out portrait and without the solid fill, and the test would fail for the wrong reason. The last assertions also depend on settings being read afresh on each copy, and the test states that explicitly.

The merged test should pin down five things. The hidden and open states of the panel. Copies starting from Organ1's leading number, including the null and non-numeric cases. Cancel leaving no jobs and resetting the box. The Custom row's IncreaseTrack winning over the first row's, while Country stays on the first row. And the printed job being landscape with exactly one solid fill. The per-copy test should pin the job count for every text in the widened table.

Nothing outside the test file should need to change for this. The helpers stay as they are. They just lose their direct caller in the tests.